When a file that isn't a zip archive at all (say an HTML error page saved under a .zip name) is passed to OpenZipArchive, ZipLastResult() reports ZipCorruptEntry. That blurs two different failures. "Not an archive" should read as ZipCannotOpen, like a missing or unreadable file. ZipCorruptEntry should be kept for a damaged directory entry, and it should show only when that particular member is looked at.

Today OpenZipArchive records ZipCorruptEntry whenever unzOpen2_64 returns null or unzGetGlobalInfo64 fails. minizip refuses a file when it finds no end record it can follow to a central directory, and a non-zip file is exactly that case. So it is really "cannot open", not a corrupt entry. I'll record ZipCannotOpen on that path and add a short comment explaining why. I'll also rewrite the header comment on OpenZipArchive so it lists ZipCannotOpen for missing, unreadable or non-zip files, and ZipNotSeekable for a pipe or device. The rest of the open path stays as it is.

The existing test feeding "<html>404 Not Found</html>" now expects ZipCannotOpen. I'll add a test that pins down the other half of the contract. It builds a two-member archive with test::WriteMinizipArchive, finds the second "PK\x01\x02" central directory signature and corrupts its fourth byte to 0x7F. The archive should still open. GetZipEntry on index 1 should return ZipCorruptEntry, while UnzipEntryToFile on index 0 still returns ZipOk. Whether the open path walks or validates every directory entry up front, and so might reject this archive early, still needs a look. The new test will catch it if it does.